When a text field is not being edited and its text is too long to fit, what it shows depends on its alignment. A right-aligned field can lose the start of the text and cut a glyph in half at the left edge. At rest, a field should always show the beginning of its text and end it with "…", whatever the alignment, so users can still tell what the text is.

In TextField::draw, one branch draws the shown text into a rectangle whose right edge sits at textRect.maxX() and runs far to the left, then restores the painter. The other branch draws the text straight into textRect using the current style, with nothing set to shorten an overflowing string. With right alignment and clipping, the string's start runs past the left edge and is clipped mid-glyph, while its end stays visible. I want the field at rest to show the beginning of the text. So in the plain branch, when not editing_, I set style.lineBreakMode to LineBreakMode::truncateTail so the renderer shortens the line with "…". Forcing left alignment would also show the start, but it would silently override the user's alignment for text that fits. Tail truncation only comes into play on overflow, so it leaves that case alone. While editing, the behavior must stay as it is, because the caret has to stay visible.

The test uses a long CJK string and Renderer::snapshotContent for both left and right alignment, with the field not first responder. Changing the first character must change the pixels. Changing the last character must not, because it is cut off behind the ellipsis. The test needs the Image and Renderer headers.